When a batch of device answers goes into the device list, the caller cannot tell whether any new rows appeared at the top or whether every answer only updated an existing row in place. Callers need to know how many rows were newly made, for example to react when new devices show up. The model should report this count itself, so callers do not have to compare row counts before and after.

Right now CDeviceListModel::ShowAnswers returns void. It keeps only the last answer per device and per address. If nothing is left, it returns early. Otherwise it updates present rows in place, makes rows away or removes them when another device takes their address, and collects the rest into `added`. Those are inserted at row 0 and reindexed between beginInsertRows and endInsertRows. The number of rows it makes is `added.size()`, but it is thrown away. A caller could compare rowCount before and after, but removals through RemoveRowsIf happen in the same call and would skew that difference. So the model itself has to report the count.

I will change the return type to int and return the size of `added`. The early exit for an empty `latest` returns 0, and so does the case where no rows are made. I will store the size once in nMade and use it for both the insert range and the return value. The header declaration and its comment need the same change. Callers that ignore the result still compile. Whether any caller should start using the count still needs a look. Tests should check three cases: a batch of entirely new devices returns its de-duplicated count; a batch that only updates existing rows returns 0; and a batch where a new device takes an occupied address counts that device once, even though the old row gives way.